The rating prompt keeps its use and significant-event counts as stored integers and adds one to each on every use or event. A count that is already at the largest 64-bit integer overflows when it is bumped, and the prompt then stops working. Counts should saturate at that maximum so the prompt can still be offered.

Right now countUse and userDidSignificantEvent each read their counter with integerForKey and store the value plus one. Once a stored value reaches the largest int64_t, that addition overflows. It is undefined behaviour, and in practice it probably wraps to a large negative number. A negative count is below any threshold, so ratingConditionsHaveBeenMet would never return true again. The value could be corrupted on disk or carried in from elsewhere, so I should not assume it can never get that high. I am adding a small helper in the anonymous namespace that leaves the value unchanged when it equals numeric_limits<int64_t>::max() and otherwise adds one. Both call sites then use it, which keeps the rule in one place. I check for the maximum before adding rather than adding and testing afterwards, because testing afterwards would still depend on the overflow. Values well below the maximum behave as they do today.

For the test, I start from fresh defaults with a first-used date and both counters at the maximum. I then go through appEnteredForeground and a deferred significant event, and check that both keys still hold the maximum. Finally I move time forward slightly and expect ratingConditionsHaveBeenMet to be true, which a wrapped, negative count would fail.